Pens and shape fills on a device context ignore the raster operation. Code that calls SetROP2 to draw with R2_XORPEN, R2_NOT, R2_NOP and similar modes, for example to draw rubber-band rectangles and focus outlines that it later erases by drawing them again, gets an ordinary copy instead. Lines, rectangle frames and interiors, and polygon fills should combine with the pixels under them as Windows does. An inverting frame must invert each pixel only once. Plain rectangle fills, text and blits keep their own operations. Copy mode must look the same as it does today.

Right now every shape path goes straight to a fixed ink. StampPen fills its square with InkOf(pen.color). The Rectangle interior and each FillPolygon scanline span use BrushInk(). The frame is built from four full-length strips of width w, all drawn with one ink from InkOf(pen.color). Nothing looks at a drawing mode, so the state has nowhere to hold one. The fix is a rop2 member on the state, defaulting to R2_COPYPEN, plus SetROP2 and GetROP2. SetROP2 returns 0 for any value outside R2_BLACK to R2_WHITE, and there is a matching SetROP2(HDC, int) wrapper.

On a surface that is only black and white, each of the 16 modes reduces to one of four things for a given pen colour: set black, set white, invert, or leave the pixel alone. I work this out from the R2 truth table, indexed by mode minus one, treating white as 1. ShapeInk returns an optional Ink, with nullopt meaning "leave it". FillShapeRect skips the fill in that case and otherwise calls FillSurfaceRect. Copy mode keeps its current meaning through IsBlackOn against the background colour. I still need to check that this matches what InkOf and BrushInk give today. I also need to check whether BrushInk does more than read Brush().color, for example patterns or hatches, because the interior and polygon paths will now go through the brush colour. I am not adding the mode inside FillSurfaceRect itself. FillRect, text and blits use that function too, and under Windows they do not follow ROP2.

The frame is the subtle part. Its four strips overlap at the corners, which does no harm with a copying ink. Under Invert, though, the corners would be flipped twice and come back unchanged. So the top and bottom strips span the full width, and the left and right strips run only between innerTop and innerBottom. Pens wider than half the rectangle need clamping: innerTop is the smaller of top + w and bottom, and innerBottom is never less than innerTop. The left and right pair get the same treatment. This way the middle strips collapse to empty rather than reaching back over pixels that are already drawn.

Tests should cover these cases. An XOR or R2_NOT frame inverts all four corners exactly once. R2_NOP leaves the surface untouched. R2_BLACK and R2_WHITE force pixels regardless of pen colour. R2_COPYPEN output stays as before. A filled rectangle and a polygon in XOR mode invert their interiors. A frame thicker than half the rectangle in XOR mode still inverts every pixel once. SetROP2 returns the previous mode, and rejects 0 and values above R2_WHITE without changing state. FillRect still ignores the mode.